The --svg and --html options each go through their own small forwarding wrapper, and the only thing either one does is pick which Options field gets the path. Adding another file option would mean writing yet another copy. I want one shared handler that checks the file name and stores it in the right field. Users should see no difference: same options, same messages.

Right now take_output_file takes a name, a value and a std::string reference. It rejects an empty value or "-", with a message that explains standard output already holds the table, and then assigns the path. take_svg and take_html only pass through options.svg_path or options.html_path. The kOptions table stores handlers with the signature (const char*, const std::string&, Options&), so take_output_file can't go into the table directly. That mismatch is the only reason the wrappers exist.

I'll make take_output_file a template on a pointer-to-member of Options (std::string Options::*) and have it take Options&. Each instantiation then matches the handler signature, and the table can name take_output_file<&Options::svg_path> and take_output_file<&Options::html_path> directly. A runtime member pointer wouldn't help, because the table entry is a plain function with no slot for extra data. A lambda would work, but it would repeat the field in each entry less clearly. The template has to convert to whatever function-pointer type Option<Options> expects, so I still need to check that this compiles. The checks and the message text stay the same. Tests should confirm that --svg and --html still land in their own fields, and that an empty value and "-" still give the same errors naming the option.